The connect-menu dialog spells out tree-item details on its own. For folders it passes the folder picture and the normal and expanded image indices. For screens it works out the picture and repeats it three times. Other menu trees probably duplicate the same details, so any change to folder or screen icons has to be made in several places. Folder and screen nodes should get their pictures from one shared place, so every tree stays consistent.

Today AddMenuChildren builds one LPARAM per child and calls the generic InsertTreeItem helper from MenuTreeItems.h. For a folder it passes kFolderPicture, the image indices 2 and 3, and a has-children flag from GetChildCount() > 0. For a screen it formats "[number] name", asks ScreenPicture for the image and passes that index for all three image slots with no children. All of this is picture bookkeeping that belongs beside the images. I'm moving it behind two purpose-named helpers in a TreePictures.h header: InsertFolderItem takes the label, the has-children flag and the node pointer as LPARAM, and InsertScreenItem takes the label and the CMenuNode itself, so it can choose the picture and set the item data. Because the screen helper takes the node, the shared lParam local is no longer needed, and I cast only on the folder path.

The filtering stays as it is: separators are skipped, and folders with CountScreens below 1 are skipped. So does the recursion into hFolder. The new header must define both helpers with exactly the old image indices and item data. Other callers of MenuTreeItems.h probably need a look too. A test should check that folders still show picture 2 collapsed and 3 expanded, with the expand button only when they have children, and that screen items keep their ScreenPicture image and the node pointer as item data.